Today the pending command record lives inside the shared player state as state.requests. Any part that holds the state can reach it, and some parts set its flags directly, for example playPause or panelReplace. The record should belong to the player alone. Parts should raise commands through the command table, or at most read the record, so that only the table's rows change it.

At present the wheel, layout, drop, editor bridge and playback parts all take state.requests, which is a mutable PendingCommands that sits in the public state. Rows in the command table reach through p.state.requests to clear fields before they act. The STOP row sets endOfListStop and resets stop. The open and editor rows reset file to None. The child-window step writes playPause directly, and OnMove writes panelReplace directly. Because anything holding the state can write the record, the order of the command step cannot really be enforced. I want a private pending_ member in the player and an object that takes commands, partCommands_, built over *this. It needs friend access so it can mark rows. The parts that only raise commands get partCommands_. PanelMouse only reads the record at a release, so it gets a const reference to pending_. Playback gets pending_ plus partCommands_ in its dependency list. The test rig's subclass gets a const Pending() accessor. I pick this over passing a narrower mutable view because such a view would still let parts write around the table.

The rows now take the record as a parameter and use a clear hook, so they no longer reset fields by hand. The wheel notch is handed over with std::exchange. Any close needs care: it has to drop a waiting stop and endOfListStop. OnMove becomes layout.PanelMoved(). Tests should pin down that a middle click still toggles play. They should also check that STOP still collapses the video window, and that a close cancels a queued STOP.